The `preview` namespace holds unrelated things today: the printer, the prepared-pages store and its file reader, and the preview window's GUI types. That mixing makes ownership unclear and pulls GUI names into non-GUI code. The code should be split by module so each area has its own namespace. Printer types belong in `printer`, prepared pages in `prepared`, report services in `preparation`, and preview GUI code in `gui::preview`. Behaviour must not change.

This file loads prepared pages from a stream inside `namespace preview`. Its `FileReader` refers to `Printer` and `kDefaultBin` unqualified, and that only compiles because the printer lives in the same `preview` namespace. `selectPrinter` takes the store's printer and gives up unless `isPlatformPrinter` accepts the name. `applyPaper` pushes the page's paper to the printer and reads back the geometry. The old-format reader sets `page.bin` to the default bin. Once the printer moves to its own `printer` namespace and this code moves to `prepared`, those unqualified names stop resolving.

I'm qualifying each reference as `printer::Printer` and `printer::kDefaultBin` instead of adding a using-directive. The mix of names is exactly what this restructuring is meant to expose, and explicit qualification keeps the dependency visible in each spot. The reader's logic stays untouched: the platform-printer check, the paper application and the default bin all behave as before.

Other code has to follow. Tests and the benchmark need `prepared::PreparedPages` and `printer::Printer`. `ReportServices` and `ReportPrinterLink` move into `preparation`, and preview GUI classes into `gui::preview` with forward declarations adjusted. The existing load and save tests should keep passing unchanged apart from names. They pin down that the file format and printer selection are unaffected, so the change is purely a rename.